Every source adapter's entry point wraps its body in the same exception guard, which turns any escaped exception into a Shape "the adapter crashed" failure. That is duplicated boilerplate, and an adapter added later could easily forget it. The adapters should hold only their search logic. Crash reporting should keep working the same way, handled once for all sources.

Today search_cern passes a lambda to guard_adapter. The lambda picks a page size within CERN_MAX_PAGE_SIZE, builds a PagePlan whose last page is at least 1, and calls collect_pages_simplifying with simplify_lucene_query and cern_hits. The guard catches anything thrown and returns a Shape failure built from ADAPTER_CRASHED. The datacite, openaire, huggingface and zenodo entry points repeat the same wrapper. Huggingface also keeps its own crashed() helper built on that constant.

I will unwrap every entry point and leave its body unchanged, then delete guard_adapter and ADAPTER_CRASHED from the shared header. Huggingface's helper then goes, and it reports a missing worker outcome through a crash failure on FetchError itself. I still need to confirm that whatever dispatches the adapters catches exceptions and maps them to that same crash failure. If it does not, an exception will now leave the adapter. A test should make a stub adapter throw and check that the run still gets the same crash text. Another test should check that CERN paging and query simplification give the same results as before.